The column-naming helper used by the edit-conflict dialog is currently exported through the dialog's header, even though nothing outside the dialog should rely on it. It should become private to the dialog's source file, so the header exposes only the dialog itself and the public surface stays small.

Right now DeviceFieldName sits just after the closing of the anonymous namespace, so it has external linkage inside tovan. The header declares it, together with its descriptive comment, after the dialog class. It maps a column index to the wording an operator sees, such as "Device type" or "IP address", and it falls back to a name from its table. It is an implementation detail of CEditConflictDlg. The simplest fix is to move the namespace's closing brace to after the function, which puts DeviceFieldName beside ShownValue as a file-local helper. I also carry the header's comment over onto the definition and delete the declaration from the header.

The risk is other translation units that call DeviceFieldName through the header. Once the declaration is gone they will stop compiling, so before removing it I need to search the project for callers. If some exist, they will need their own helper, or the function will have to stay public. Its behaviour does not change, so no new test is required. The build will confirm there are no leftover external uses.